On the interchange page the F1 box's label reads "型号或尺寸:(F1)", with the key after the colon. That is out of step with how a key and a colon normally sit together, and screen readers announce the box as "型号或尺寸:", colon included, which sounds wrong. The label should read "型号或尺寸(F1):" and the box's spoken name should be just "型号或尺寸". The page tests should pin both down. They should also check that each key's box has exactly one label pointing at it, so a stray or duplicate label cannot slip through.

The page builds each box through labelledBox. It joins a caption and a key text into the visible label, and, as I read it, names the box for screen readers from the caption alone. The F1 box is passed the caption "型号或尺寸:" and the key "(F1)", so the colon lands before the key and also ends up in the accessible name. The fix belongs at the call site: pass the caption "型号或尺寸" and the key text "(F1):". The visible label then becomes "型号或尺寸(F1):" and the accessible name loses the colon. I'm renaming the parameter from key to keyText so it's clear the parameter carries the trailing punctuation too, not only the key. Taking the colon out of the helper, or making the helper add it, would change every other label, and those don't carry one ("外径 D(F2)" and so on). So I'm only changing this one call.

In the test, the keysOnThePage_data row for F1 changes to the new label. In screenReadersReadThePageAsTheSearchPage, the expected name of InterchangeText becomes "型号或尺寸". The label check in keysOnThePage is weak today. It takes the first QLabel whose buddy's objectName matches the expected focus name, so a second label on the same box would go unnoticed. It also matches by name rather than by the widget that actually has focus. I'll collect the text of every label on the page whose buddy is QApplication::focusWidget() and compare that list with a one-element list holding the expected label. That pins down that there is exactly one label, on the box that really took focus, and that its text is right.

The same round of work also lets the keypad's ↓ count as ↓ in the event filter: the key must be Qt::Key_Down, and Shift, Control and Alt must all be off. It also moves the xlsx scratch file into a shared helper. Neither of those touches these assertions, though a test for keypad ↓ reaching the first result row is probably worth adding.